Every caller of the label parser has to declare five throwaway locals (species flag, id, name, abundance, segment list) just to read one or two fields, and a test file defines its own wrapper struct for the same purpose. Callers should be able to get all parsed fields back as a single value and read only what they need.

Today ParseLabel fills five out-parameters. CheckSpeciesLabel, GetParentRangeSegs, ValidateChimera, GetShortLabel and TryChimera each declare IsSpecies, Id, Name, Ab and a Seg vector, then read two or three of them. TryChimera also reuses the same locals for two separate parses, so the second call silently overwrites the first. A test helper already wraps the call in a local ParsedLabel struct. So the shape callers want already exists; it is just private to the tests. I'll move that struct into the header and add a ParseLabel(const std::string&) overload that returns it. It will be built on the existing five-argument function, which I keep so any other callers probably still compile.

In CheckSpeciesLabel the checks stay the same: die on a chimera, on an Id that is not equal to i, and on a non-finite Ab. The defaults of false, 0 and 0.0f match the old local initialisers, so a parse that leaves fields untouched behaves as before. The test's private struct then has to go, and its Parse should simply forward to the new overload. Tests should pin down that the overload's fields equal what the out-parameter version produces, for both species and chimera labels.